The coordinator tests are harder to read and maintain than they should be. Each test builds its own engine and coordinator. Local helpers, a recorder struct and imports repeat what other test files already need. The "updates wait until started" and "updates arrive once, in order, on the GUI thread" checks are split across two long tests that largely repeat each other. The late-update test hides two cases inside a loop. I want the same behaviour pinned down in a shorter file, built on the shared test doubles, with each case reported separately so a failure says which one broke.

Right now every slot in this file builds its own FakeEngine and CompressionCoordinator, and the first two wire up a local Recorder struct that stores whole JobLists. The file also defines its own helpers: settle, deliver, names and kinds, plus oneAtATime. That last one returns 2 while its comment says "one job at a time", which is confusing. Its role was to keep jobs queued behind a running one, and both the in-order test and the cancellation test depended on that. On top of this, the late-update test loops over goneFirst, so QTest reports one result for two cases. Much of the scaffolding, such as kinds and the fake folder chooser in the settings panel test, is wanted by more than one test file. So I move the shared pieces into a common TestDoubles.h and lean on it here, probably including QTest through it.

I turn the per-test objects into fixture members: one engine, one coordinator, a vector of kind-lists named seen, and the allOnGuiThread flag. The jobsChanged connection is made once, in initTestCase. Recording kinds instead of whole JobLists makes the comparisons direct. I can then compare seen against one literal vector of vectors instead of indexing into recorded lists one by one.

I also fold deliver into settle. Every call site but the late-update test followed settle directly with deliver anyway. I drop processEvents because sendPostedEvents is what actually hands over the posted updates. The two "until started" and "in order" tests merge into one scenario:
- Add two jobs before start and settle. Nothing is seen and jobs() stays empty.
- Call start twice and settle again. Still nothing is seen, which shows that registering alone reports nothing.
- Add a third job and settle. Exactly three lists arrive: done, done, pending; then done, done, processing; then done, done, done. All arrive on the GUI thread, and jobs() matches the last one.
- Call clearFinished. jobs() becomes empty.

This replaces the earlier removeJobs({}) trick for provoking an update. Because only one job runs after start, I no longer need oneAtATime to make the order deterministic.

The cancellation test goes away from this file. It was the only user of the held-job setup. Its coverage, waiting jobs showing as cancelled while the running one finishes, needs a look to confirm it is exercised somewhere else, probably closer to the queue itself. I should not lose it silently.

The late-update test becomes data-driven, with "coordinator alive" and "coordinator gone" rows. It keeps its own engine and its own coordinator named late, because it has to destroy the coordinator mid-test and must not touch the fixture. The HopCounter still counts MetaCall events aimed at that coordinator. I expect 5 hops when it stays alive, for the addition plus processing and done for a.jpg and processing and failed for fail.jpg, and 0 when it is reset before the posted events are sent. The edge case that matters is ordering: the queue must be idle and its jobs settled before the reset, so the updates are already sitting in the GUI thread's queue. For that reason I keep the explicit whenIdle and jobs waits there instead of calling settle, since settle would deliver too early.

One risk of shared fixture state is that later slots see leftovers. The merged test ends with clearFinished and an empty jobs() check, and the late-update test uses its own objects. That keeps the fixture clean either way.